The Impulse Tracker reader keeps only sample data. When a module uses instrument mode, its instruments are lost: which sample each key plays, with what transposition, the volume envelope, fadeout and instrument volume and pan. Each sample's global volume, default pan and C5Speed are also dropped, and so is the song's initial tempo. Runs that need instruments ("=A") should get all of this from IT files, as they do from Extended Modules. Old-format instruments (Cmwt below 2.00) must be read too, and instruments with no header must still appear.

Today `read_sample_header` skips the global volume byte and the default pan byte. It reads `c5speed` into the local `ItSampleHeader` but never copies it to the slot. `read_impulse_tracker_module` reads the samples through their pointer table and then stops, so a module in instrument mode looks like a plain sample module. The shared slot now has a `SampleVoice` with family, stored rate, global volume and panning, and there is an `InstrumentTable` in the run state. The Extended Module reader already fills its side of these. This reader has to do the same for IT.

For the samples the fix is small. I tag the slot's voice as `VoiceFamily::impulse_tracker`, read GvL into `global_volume`, and store the DfP byte in `panning` exactly as it appears, bit 7 included, because that bit says whether the pan is used. I copy `c5speed` into `stored_rate`. None of this moves the stream position, since those bytes were skipped before and are now read.

For instruments I add a separate pass after the samples, and only when `state.settings.instruments_needed` is set. Runs that do not need instruments then read exactly what they read now. I could have threaded Cmwt, Flags and tempo out of `open_module`, but re-reading them by seeking to 0x2A and 0x33 keeps `ItModule` and its parsing unchanged. The tempo goes into `state.summary.tempo` even when instrument mode is off. Instrument mode is Flags bit 2. If it is clear, the table stays as it is and, probably, falls back to one instrument per slot that holds data.

The instrument pointers follow the order list, so they start at `order_list_offset + order_count`. I cap the count at `instrument_limit` (128) and resize the list up front, so instrument numbers stay aligned with their positions. A pointer of zero means no header, and that entry keeps its defaults with no keys mapped. I set `kind` before that check, so even an empty entry records whether the file uses the old layout, which I take from Cmwt below 0x0200. Each header is read as a 554-byte block. If it runs past the end of the file, I rely on `read_block` to fill the rest with zeros. That needs a look to confirm. The decoding itself goes in `parse_it_instrument` in the shared instrument-headers unit. It gets `sample_count` so it can check sample references, and it needs a look for both layouts, the "IMPI" check and the key table.

The test builder has to be able to write instrument-mode files. That means flags 0x000D when instruments are present, a tempo taken from the spec, a per-sample default pan instead of a fixed 32, and an instrument count that defaults to the list size. It should probably also place the instrument headers and their pointers.

Tests should pin down several things. GvL, DfP with bit 7 set, and C5Speed must land in the slot voice. The tempo must be read with and without instrument mode. A zero pointer must give a headerless entry of the right kind. A Cmwt below 0x0200 must give `impulse_tracker_old`. A header cut off at the end of the file must still parse. More than 128 instruments must be trimmed. When `instruments_needed` is false, the instrument table must stay unread and untouched.